The kernel choice that the BRISVEL_KERNEL environment variable controls has no test of its own. It should work as follows. Naming a kernel caps the choice at that kernel, and never at one faster than the processor's fastest. "fastest", an empty value, an unset variable or a name that matches no kernel all leave the fastest in place. Separately, the text-mode Ctrl-Z check uses a short tail that probably ends inside the first block read. The check should show that nothing after a Ctrl-Z counts, even when the file goes on well past that block.

Today the unit tests exercise each kernel, but nothing checks how chosen_kernel() reads BRISVEL_KERNEL. The end-to-end run test forces "portable", "sse2", "avx2" and "avx512" by name. Neither covers what an unknown name, an empty value or "fastest" should do. Since finding the Ctrl-Z now goes through vector code (find_byte_sse2, find_byte_avx2), the test should hold each kernel to it. For the cases I set the variable with setenv, or clear it with unsetenv, and compare chosen_kernel() against fastest_kernel(). For a named kernel I expect std::min(fastest, that kernel). This relies on the Kernel enum being ordered from kPortable up to kAvx512, which the capping idea already assumes. Capping rather than forcing matters because a processor without AVX-512 must never be handed that kernel, whatever the variable says. At the end I unset the variable so later tests see the default. setenv and unsetenv need <cstdlib>. They are POSIX, so a Windows build of the tests probably needs a look.

In the text-mode reader test, the "Ctrl-Z inside a run" case currently follows the Ctrl-Z with 500 CR LF lines. That is short enough that the whole file is probably read in one block. A reader that stopped only within its first block, or checked for Ctrl-Z once, would still pass. I raise the tail to 100000 lines so the run carries on well past the first block read. The expected pairs stay as they are: text mode stops at 2550, and binary mode still reads on through 2599 over the Ctrl-Z line.

Elsewhere, the run test should also force "no such kernel". It expects the same work lines as the portable run, because an unknown name leaves the fastest kernel chosen. The comment on that test should say so.